The two editions' config loaders, VeskConfig and ORLConfig, each fill the file copier's configuration with the same field assignments. Both set the engine flags, the failover count, the span and filling settings, the database location and the four device permissions by hand. The copies can drift apart silently when someone edits one. That shared part should be written once, while each edition keeps its own specific settings.

Right now VeskConfig::LoadSettings converts primary, secondary, failover and the five media defaults through FCUtils::ToEngineFlag and copies failoverCount. It hardcodes SpanOnDemand to 0 and FillingMode to 1, stores the database path, and sets AllowODD/HDD/USB/Network from the Is*Allowed helpers. ORLConfig::LoadSettings does the same, only reading from its values array. So one change to the common setup means two edits. I'll add a protected helper on the Config base class, FillFCConfig. It takes the FCConfig, a plain EngineSettings struct of the nine integers, and the database string, and performs those shared writes. The Is*Allowed helpers are called from the same object, so the device permissions come out as before.

A free function would need the permission values passed in. A virtual hook is more than this needs. The aggregate struct keeps call sites to one brace list, but its field order must match exactly. Primary, Secondary, Failover, FailoverCount, CD, DVD, DVDDL, BD, RW is easy to misorder, so I'll check both calls against it. The edition-specific parts stay in each loader: disableAutoplay, the fake switches, CopyModeEnum, DoFilesCheck, AddAskMediaFiles and CopyIsDestructive. A test should load each edition and check that every FCConfig field matches what the old code produced.